The CI-V dissector only gives the bus addresses to Wireshark's Flow Graph in one of its address modes. With "standard" addresses the graph shows nodes for the controller, the radios and broadcast. With "network" addresses it does not show the same four nodes, so a user who switches modes loses the picture of the bus. Both modes should show the same nodes: E0, 94, E2 and broadcast 00. The Source and Destination shown in tshark's packet summary should use that same form of address, so the bus looks the same wherever it appears.

Today the bus addresses reach Wireshark as made-up link-layer addresses. The `ShowsTheWholeBus` test looks for nodes such as `c1:5c:00:00:00:e0` and `c1:5c:00:00:00:00` in the output of `-z flow,any,standard`. The packet summary shows the addresses separately as plain hex, which the extcap test reads as `E0 → 94`. The flow graph only ever gets run with `standard`, so nothing checks what the `network` kind shows. Probably it finds no network-layer source or destination and falls back to something that is not the bus. The GUI's Flow Graph offers both kinds, so a user can see the bus in one mode and not in the other.

The fix I want is to give each CI-V frame a network-layer source and destination built from the one-byte bus address. I also want the link-layer addresses to hold the same thing, so that both flow kinds and the summary columns agree. The test now expects the rendered nodes `::e0`, `::94`, `::e2`, and `::` for broadcast 00. That points to the byte being carried in an address form that tshark prints that way. Registering a custom address type is the other option the code suggests. I am not sure every tshark path, the flow tap and column rendering, handles a custom type the same way in both modes, so I would check that before choosing it. Whatever the dissector ends up setting, the summary changes with it: the extcap test has to look for `::e0 → ::94` instead of `E0 → 94`.

On edge cases, broadcast 00 renders as a bare `::`, so it is the odd one out. A check that only searches for a substring like "::00" would miss it. That is why the test should collect nodes exactly rather than search the raw text. The old approach concatenated every line containing the fake MAC prefix and searched that string, which would pass even if the nodes appeared in the wrong place.

So for each of `standard` and `network`, the test runs the flow tap and picks out the header lines, the ones beginning with `|Time` or with `|` followed by spaces and another `|`. It splits them on `|`, trims the spaces, and keeps the fields that start with `::`. The result goes into a `std::set`, compared against exactly those four nodes. Any extra node starting with `::`, a missing broadcast, or nodes that differ between the two kinds will fail with the full flow output printed. I need `<set>`, and I need to confirm that a `split` helper taking a delimiter already exists in the test file or its helpers. If it does not, I have to add one.

The rest of the existing assertions move inside the loop unchanged, so they now hold for both kinds. The comments must still be the five decoded CI-V summaries in order, and there must still be exactly five arrow lines. The first arrow must point `->`, since E0 to 94 are the first two nodes. The second must point `<-`. If the arrows came out reversed or the column order changed under `network`, these checks would catch it.

The `civ,addresses` and `civ,conversations` tables below read the dissector's own tap, and their expected rows use plain hex like `00 broadcast`. I expect them to stay as they are, but I should run them after the address change to be sure the tap still receives the raw byte rather than the new address form.